When a protocol file fails to import, the message only says "Ошибка загрузки протокола \"broken.qxp\"." and gives no reason. Users cannot tell whether the file is truncated or corrupt. The error should add the specific cause on a second line, so people can act on it.

Right now the import loop shows a generic failure message naming only the file, here "broken.qxp". Probably the cause is that the load routine reports plain success or failure, so the form has no reason text to pass on. The loader, likely TQuorixProtocol::LoadFromFile, already detects specific problems such as data ending early. I want that reason carried out of the loader and appended to the message, not a second dialog per failed file and not a new set of reason codes that the form turns into text. The loader knows the byte offset where reading stopped. The form does not.

The test fixes the exact format. The filename sentence stays as it is, then "\r\n", then the reason: "Протокол повреждён: данные обрываются на байте 0." The offset 0 is there because the broken file in this test runs out at its start. The summary message "Загружено протоколов: 1" stays unchanged. The overwrite prompt stays unchanged, and so does the rule that skips other extensions. I still need to check that other callers of the loader get the same reason text and that its wording matches the test exactly.